The code calls the user's entered design parameters a "spec" (DesignSpec, ReadDesignSpec, the read_design_spec header, d.spec, onSpecEdited). The rest of the vocabulary talks about requesting a design, so the word is inconsistent. Rename the concept to "request" everywhere, including in comments, so that one word is used throughout and no behaviour changes.

In this header, the concept appears only in the include of design/read_design_spec.h and in the doc comment of the root-validation check. That comment says the passband-edge attenuation is compared against Amax "of the specification". The header is moving to design/read_design_request.h, where the type becomes DesignRequest and ReadDesignSpec becomes ReadDesignRequest. The header no longer exists at its old path, so the include here has to follow the move or the build breaks. The comment should say "the request" so it matches the field the check actually reads.

The change is purely naming. PassbandEdgeTolerance and the checks themselves stay as they are. Other files need the same edits: the tests that build a Design, the irregular design path, the approximation window's onRequestEdited callback, and any remaining mention of spec, which I'll grep for. No new test is needed. The existing tests passing after a rebuild is the evidence that behaviour is unchanged.